When a DEF file's section header or threaded section entry (COMPONENTS, NETS, SPECIALNETS) has no closing ';' before the input ends, the scanner just runs off the end. It should report that the statement was cut short. It should also report it with the line where the section began, so users can find the truncated statement in the file.

Today the threaded section start and entry handlers in FileSeeker, and the keyword-table handlers, move past a statement with SkipToChar(';'). That call returns nothing. If the input ends before a ';' arrives, the caller cannot tell a finished statement from a truncated one. Disabled sections, the section-count header and each threaded entry all go through this same blind skip.

I plan to make SkipToChar return whether it found the character. On top of it I add SkipStatement, which skips to the ';' and treats end of input as a cut statement. Every statement-ending skip in these handlers then uses it, and I don't have to repeat the check at each call site. I also record section_line_ from statement_line_ when a section opens, both here and in BuildKeywordTable, so the later diagnostic can name where the section started. The per-section entry names added to kEndHandlers probably feed that message. I still need to check what other SkipToChar callers expect now that it returns a value. Tests should cover a file truncated inside a disabled section, inside a section header, and inside a threaded entry.